Several test files each define a local helper with the same short name and signature for building a progress event, and other test files share names in the same way. When the tests are compiled together in one unit, these names collide and the build fails. Each file's helpers should have distinct, descriptive names so the suite builds that way, with no change to what any test checks.

This JSON events test defines `Progress(port, done)` in an anonymous namespace. It returns a `PortEvent` stamped with `system_clock::now()` and a `ProgressShown` whose byte count is `done * 1021` out of 10210. The event queue test has a helper with the same name and signature but builds a different event, with an empty timestamp and counts out of 9. Separate compilation hides this. When the files are merged into one translation unit, probably a unity-style build, the two definitions land in the same anonymous namespace and clash. The dashboard test has a similar problem with its local `DashboardPort` and `kBound`. That file is being moved to a shared `test::DashboardPort` and a `kDashboardBound` name.

I could wrap each file in its own named namespace or leave the tests out of the combined build. Renaming is the smallest change, though, and it makes each helper say what it builds. Here `ProgressEvent` fits, since this one carries a real timestamp, and the queue test's helper becomes `QueuedProgress`. Every call site in both tests has to follow. The names are private to each file, so nothing outside them should depend on them. I still need to check other generic helpers here, such as `Lines`, for clashes of their own. The test bodies stay as they are, so the proof is that the combined build compiles and these tests still pass.